Deleting or walking a very deep directory tree can crash the caller. FSDeleteContainer, FSDeleteContainerContents and FSIterateContainer descend one level per nested directory. A tree of about 10,000 levels can overflow a thread with a small stack, such as 1 MiB, or run out of file descriptors. Such trees exist in practice, and a library call should not take down the process because of one. These calls should handle that depth with bounded stack use, on a limited descriptor budget. They must keep today's visiting order, lock handling and results. Calling FSDeleteContainerContents on a plain file should also report errFSNotAFolder specifically, not just some error.

Today FSDeleteContainerLevel calls itself once per nested directory. Each call's frame holds the level's iterator, the FSRef of the item it is handling and a copy of that item's node flags. The flags must be copied because the level below overwrites catalogInfo in the shared globals record. A locked directory is unlocked before it is emptied and locked again if emptying fails. So there is work after each recursive call returns, which rules out a simple loop rewrite. Stack use therefore grows linearly with depth, and a chain of 10,000 directories on a 1 MiB thread stack is enough to overflow it. The iterating walk behind FSIterateContainer probably has the same recursive shape and needs the same treatment.

I will not ask callers to run on bigger stacks, because the library cannot control the threads it is called from. Instead, each level becomes a frame in a heap-allocated stack, a std::vector of frames. Each frame carries exactly what the recursive frame carried: the iterator, the item being deleted and its saved nodeFlags. The loop pushes a frame when it descends into a directory. When a level's iterator is exhausted or fails, the loop pops the frame and resumes the parent where the recursive call would have returned. The parent then relocks the item if needed and deletes it. I will factor the unlock and relock into a small helper that sets the flags and ignores the result. That matches the current behaviour, where a failed flag change is left for the following delete to report.

The edge cases are mostly about unwinding. On an early error every iterator still open on the stack must be closed. The first error must end up in theGlobals->result, just as the recursion propagated it. A relock must still happen on each level where emptying failed. The opening failure at the top level has nothing to close. The iterate walk must also honour its depth limit and the filter's stop answer when it pops levels.

Descriptors are the other limit. With only 1,024 allowed and 10,000 levels, any walk that keeps an open descriptor per level fails, so I need to check that an open iterator does not hold one. Separately, FSDeleteContainerContents on a plain file currently just fails with something. I want it to return errFSNotAFolder, matching FSGetDirectoryItems.

The test builds a box directory with a chain under it and a file named "bottom" at the end, using new shared helpers to build the chain and run code on a small stack. The walk runs on a 1 MiB stack with a 1,024 descriptor limit. It should pin down that the walk visits exactly kDepth items, and that depth starts at 1 and rises by one per visit, so each directory comes before its items. It should also check that the last item is the six-character file, that FSDeleteContainer returns noErr, and that the box is gone. The existing file case should tighten to expect errFSNotAFolder.